Some PPS image files fail to load even though their frames look fine. The colour and alpha decoders reject any frame whose last run-length code writes more than the frame buffer holds, or whose count and value bytes go past the end of the coded part. They also reject a zlib part that inflates to more than the buffer. These files should load: decode up to the buffer's end and drop the excess. Decoding must still fail when a code needs bytes past the end of the file.

Right now each decoder takes a source pointer and a srcLen, and both are strict. RleDecodeUnits returns false when a long code's count byte, a run's value, or a literal's bytes lie at or past srcLen. It also returns false when count times Unit is more than the room left in dst. InflatePart accepts only Z_OK from uncompress. So a frame whose final code overshoots the buffer, or whose code bytes spill past the part's stated size, is refused as a whole.

Widening srcLen to the rest of the file would let those spilling bytes be read. But the loop would then run past the part and decode the next part's bytes as codes. So each part needs two bounds. Codes may only start before the part's size. The bytes of a code already started may be read up to a readable limit, which is the rest of the file. I'll pass both bounds, plus the data pointer, in one small struct. That replaces the loose pointer and length arguments. Every decoder's arguments change with it, so DecodeColour, DecodeAlpha and DecodePlanes all need updating. DecodePlanes has to take the readable length and hand the alpha part readable minus size1. Probably size1 is already checked against the data somewhere, but that still needs a look.

On the output side, each code's write is capped at the room left, and the loop stops once out reaches dstLen. A three-byte run cut mid-unit must copy only the bytes that fit. For zlib, Z_BUF_ERROR with produced equal to dstLen means the stream ran on past the limit, so I accept it. Tests should cover:
- runs, long runs and literals that are cut at the buffer's end, with exact output;
- a code whose value bytes sit past the part but within the readable limit, which succeeds;
- the same code with no readable bytes left, which still fails;
- an over-long deflate stream, which is cut, and a short one, which still fails.